When a prompt rig's later request is shadowed and nothing of its own arrives, the ledger waits too long before deciding the earlier entry took its answer. That delays settling lost answers. The wait should match what the rig's measured answer time can actually be off by.

Today `RigLedger::settled` counts a shadowed, silent entry of a known-prompt rig as having lost its answer once `now` reaches `shadowedAt + promptMs + kLostMarginMs`. That margin, 250 ms, is the general lost margin. It is probably sized for waiting out a whole answer, but here only the first byte of the rig's answer needs to appear. The usual time `promptMs` is measured at the look before each answer was complete, so it can fall short of the rig's real delay by at most one look. A slack that covers one look at the fastest poll, plus a spare look, is enough. I add `kSettleSlackMs = 100` for this case and leave `kLostMarginMs` unchanged for its other uses. The header comment on `expire` then speaks of "the slack" instead of "the margin".

A table test should pin the boundary. The entry is not settled at `due - 1` and is settled at exactly `due`, which is `shadowedAt + 150 + kSettleSlackMs`. It should also check that an entry is never settled when its own answer has begun, when the rig is not known to be prompt, or when it was never shadowed.